In the vendor items list, the "Tanggal" (VCostDate) column is too narrow. At 50 pixels a full date does not fit, so it is cut off or elided and users cannot read when a vendor cost was set. The column should be wide enough to show the whole date.

The TfrmVendorItems constructor builds its columns with addColumn, giving each a field, an Indonesian caption and a fixed width. VCostDate gets 50, less than "No. Item" gets 55 and less than VCost's 70. A formatted date is wider than 50 in the list's font, so the cell truncates. This is one of several cramped-column problems. Others include the aged report's first column, the cheque's AddressLine2 and the trial balance's money columns. Each is fixed by widening the columns that clip, and the trial balance also narrows its name column.

I will give VCostDate 70, matching the VCost column next to it. Other widths and the column order stay as they are. Users may scroll a little more horizontally, and that is acceptable. I am not switching to auto-sizing, because every column here uses an explicit width and one exception would be inconsistent. A test would be weak. At most it could check that the column's configured width is 70, or that a typical date string fits in it with the default font. Probably a visual check is enough.